Sorting and comparing text with the collation path is slow for Cyrillic data. Anything that is not pure ASCII is handed to Qt's UTF-8 decoder, and setting that decoder up for every single text costs about as much as the collation engine's own work. Ukrainian names and similar text should convert cheaply too. The resulting order must stay exactly what QCollator gives for the Ukrainian locale.

Today `collatedText` copies a leading run of ASCII bytes straight into `room`. At the first byte of 0x80 or above it builds a `QStringDecoder` and lets it decode the rest. For Cyrillic that happens on the first letter of nearly every text, so the decoder set-up is paid per text. Cyrillic, and Latin-1 characters such as the no-break space, are two-byte UTF-8 sequences. I extend the inline loop to decode those as well and keep the decoder only for what follows. That covers three- and four-byte sequences and anything malformed. I could drop the decoder and write a full UTF-8 decoder myself, but error handling and surrogates are better left to Qt.

Because input and output positions now differ, I track `read` and `written` separately. The fast path finishes with `written` units, and the decoder appends at `start + written` from `bytes + read`. `room` sized to `length` is still enough, since `written` never exceeds `read`. The inline branch accepts only leads from 0xC2 up to but not including 0xE0, which leaves the overlong 0xC0 and 0xC1 to the decoder. It also requires a second byte that exists and has the 10xxxxxx form. A lead cut off at the end of the text or followed by a bad byte therefore falls back as well.

The test should mix both paths in one text: "№" and the en dash are three-byte characters after Cyrillic, and U+00A0 is a two-byte character sitting between letters. Adding three texts makes 25, so the shuffle step changes from 5 to 7 to stay coprime with the count.